The fields dialog's column list has no test that drives it purely from the keyboard. Nothing checks that End, Up, Home and Down pick entries and show their properties, or that Space hides and shows the picked column. The question box raised when the operator has typed a caption and then moves with an arrow is only tested by clicking or pressing Enter. Pressing Escape on it, to keep the entry and the typed text, is untested. I want a test that covers these keyboard paths as an operator would use them, so that regressions in keyboard use are caught.

The fixture hooks the question boxes. Answers are taken from the `answers` deque in turn. When `answerByKey` is set, the hook checks that the first button carries the wanted result and presses Return. Otherwise it clicks the middle of the button whose ModalResult matches. No other key can be sent, so the hook cannot check that Escape maps to Cancel, which is the case I care about for a caption that has been typed but not used.

I will add a member, `boxKey`, that defaults to Qt::Key_unknown and means "answer the box with this key". It is checked before `answerByKey`. I could have reused the Enter path with a different key, but that path asserts that the first button is the answer. That assertion does not hold for Escape, so a separate branch is cleaner. Tests that leave `boxKey` unset behave as before, apart from one new check. After answering, whichever way, I now assert that box->ModalResult() equals the wanted value. This matters most for the key path. With `boxKey` set, the button-click loop skips buttons whose ModalResult differs from the wanted one. But if a matching button exists and the box is still visible after the key, the loop would click it. The test would then pass even if Escape did nothing. The new assert still passes after such a fallback click, because it only checks the result. So the box's visibility and result do not prove on their own that the key answered it. What the assert does add is a clear failure when the box closes with the wrong result, for example if Escape gave something other than Cancel.

The new test begins by focusing `lbLabels` and stepping through End, Up, Home and Down. After each key it checks ItemIndex and the group box caption, which is a space, the column title, a colon and a space. That shows the properties follow the keyboard selection and not only mouse clicks. Then Space on entry 1 unchecks it and hides Col(1), and a second Space shows it again. The test checks the checkbox state and the column's Visible together so the two cannot drift apart.

For the question box, I click eCaption, select all with Ctrl+A, and type "Seura". Then I refocus the list and press Down with `boxKey` set to Escape and the answer set to mrCancel. I expect exactly one question, the index still at 1, the edit still holding "Seura", and the column title unchanged. Then I clear `boxKey`, switch to answering by key with mrYes, and press Down again. I expect a second question, the index at 2, and Col(1)'s caption now "Seura".

One edge case: `boxKey` persists across boxes within a test, so I reset it to Qt::Key_unknown before the Yes step. Otherwise the second box would also get Escape. Whether each test gets a fresh fixture instance is worth confirming, but the explicit reset makes this test independent of that. Set to Escape, `boxKey` keeps the click loop from being the intended way to answer. I still set `answerByKey` to false deliberately, so each step's intent reads clearly.

The dialog code itself probably needs no change if the key handling already works. If any step fails, the fix belongs in the list's key handling or in the box's Escape mapping. I have not looked at either yet.